Re-INVITEs that cross in an established dialog are not handled. If the far end sends a re-INVITE while the gateway's own re-INVITE is still waiting for its answer, the far end's request should be refused with 491 Request Pending and never reach the application as a new offer. When our re-INVITE is itself refused with 491, it should be sent again after the random wait RFC 3261 sets, with a fresh CSeq and branch and the channel's current offer. The 491 must not be reported as a failure. Without this, glare leaves calls stuck or wrongly failed.

The channel side of a re-INVITE is already in place. The application sets the SDP on a channel and sends event 211, the stack sends an INVITE inside the dialog, and a 200 to it reaches the application as a 212 report, which is then acknowledged. What the stack does not cover is the case where both ends start a re-INVITE at once. The far end's INVITE comes in while ours is still open as a client transaction, and the stack probably treats it like any other incoming re-INVITE and hands it up as a 211. If the far end answers ours with 491, it is probably taken as a final failure and reported as a 226.

RFC 3261 gives the rule. A UAS that has its own INVITE pending in the dialog answers a new incoming one with 491. A UAC that gets 491 waits a random time and tries again. If it owns the Call-ID, the wait is 2.1 to 4 s, in 10 ms steps. If it does not, the wait is 0 to 2 s. So the dialog has to remember whether this stack made the Call-ID. For calls the gateway starts, it did. For calls the far end starts, it did not. The server side needs a check for "an INVITE client transaction of ours is pending in this dialog" before an incoming re-INVITE is handed to the application.

On the client side, the 491 is a non-2xx final response, so the transaction layer sends its ACK on the same branch, as usual. After that, the channel should not move to a failed state. It should arm a timer, and when the timer fires, it builds a new INVITE with CSeq one higher, a new branch, and the SDP the channel holds at that moment. I would rather re-run the normal re-INVITE send path from the timer than copy the old request. Copying would keep the old branch and CSeq, and resending would need separate code. Using the normal path also means the 200 for the retry is reported as 212 and acknowledged exactly like a first try. Edge cases: the channel is reset or the dialog ends while the timer is pending, so the timer has to be cancelled on reset. A 491 for the retry should simply wait again. And the incoming request refused with 491 will get an ACK from the far end, which has to be absorbed by the server transaction without any report.

The test needs a helper that builds a request in the dialog from the far end's side. It takes the gateway's INVITE, swaps From and To, and keeps the Call-ID, with a given CSeq, branch and body. The test then runs two cases, one call started by the gateway and one started by the far end.

In each case, the test sets up the call and has the application send 211 with an A-law offer on port 10004. It captures our INVITE and sends a crossing INVITE with CSeq 10. It then checks that a 491 comes back with CSeq "10 INVITE", ACKs it, and checks that no 211 was reported.

Next the test answers ours with 491. It checks that the ACK uses our branch, and that the retry comes after at least 2100 ms in the gateway's case and at any time in the other. The retry must have the same Call-ID, CSeq one higher, a different branch, and "m=audio 10004 RTP/AVP 8" in the body. There must be no 226. Finally the test answers the retry with 200 and expects one 212, an ACK with the retry's CSeq, and no further INVITE. The wait for the retry allows 6 s, which covers the 4 s upper bound.